Searching a folder with thousands of PST files is slow. The worker waits on the dialog several times for every file found, and the duplicate check rereads the whole list each time. That check is also wrong: it compares path text without letter case. So Archive.pst and archive.pst count as one file, while a link or another spelling of the same file's path counts as a new file. Big searches should stay quick, and each file should be listed once.

For each file found, SearchFolderForFiles now makes up to four blocking calls onto the GUI thread: IsNotInList, AppendRow, EnsureLastRowVisible and SetStatusText. IsNotInList loops over every row and does a case-insensitive string compare. That makes the cost per file grow with the list, adds a round trip per file, and gives the wrong idea of "same file". The list could keep its own file set and answer the duplicate test faster, and I do give CPstListCtrl a HoldsFile for the one-off IsNotInList callers. It would still mean one blocking call per file, though.

Instead, the search takes ListedPaths once at the start, since no command can change the rows while it runs. It fills a PstFileSet with those paths and tests each found path by inserting it there. This also catches a link and its target met in the same search. New rows collect in a batch, and AppendRows sends the batch together with the latest status text, so appending, scrolling and status go in one call. Batches go out at most every kBatchPeriodMs (50 ms). The timer starts invalid, so the first file shows at once. After the walk, one last send runs if anything was found since the previous send. When that remainder holds only duplicates, the batch is empty, AppendItems returns early, and the status line is still set. The interface loses EnsureLastRowVisible, the dialog view implements the two new calls, and the log is flushed at the end of a run.

Tests should pin down a few cases. A row listed as mail/sub/../a.pst is the same file as a.pst. A second search of the same folder inserts no rows. A file link and its target give exactly one row, and the "Total number of files" status stays correct.